Tests that read the published GEDCOM sample files handle a missing or unreadable test-data folder inconsistently. The date round-trip test swallows directory errors and skips only when no payloads turn up, and the archive test just opens paths. Every data-dependent test should detect absent test data the same way, skip clearly, and otherwise fail loudly on real read errors.

Today the date round-trip test walks PELLORINE_TESTDATA with a recursive_directory_iterator that takes an error_code, so a missing or unreadable folder quietly yields nothing. It then skips with "no test data" only when payloads is empty. That mixes two situations: data truly absent, and data present but containing no DATE lines, or partly unreadable. The archive test in another file builds paths by string concatenation on PELLORINE_TESTDATA and has no presence check at all. I want one shared helper header exposing a testdata::folder() path and a PELLORINE_NEED_TESTDATA() check that each data-dependent test calls first.

With the check up front, I drop the error_code overload so real filesystem errors throw and fail the test instead of hiding, and I remove the empty-payload skip. Paths become folder() / path. What the helper considers "present" and what its skip message says still needs deciding in the new header. A test should confirm the skip happens when the folder is absent and that the round-trip still runs over every payload when it exists.